When a loan is entered with an interest rate of 0, an amount and a number of instalments, but no instalment, the new-loan dialog should fill in the instalment the way the calculator does. It should work for interest-free loans just as for other loans.

The data-driven test builds the expected ComposantesEmprunt by passing each entered string through nombre(). So an empty rate field probably becomes 0 rather than "missing". That was harmless while no case had a zero rate. Now that I want a row with rate "0" and an empty instalment, an empty rate and an explicit 0 would both look like a zero rate. The calculator could not tell which figure to compute. I keep the expected value honest by using qQNaN() for the rate when saisie.taux is empty, so "unknown" stays distinct from 0. The existing rows "the rate" and "an interest-free rate" then still ask for the rate to be solved.

The new row "the instalment at a rate of 0" (1200, 0, 12, empty) should pin down that CalculeValeurManquante accepts a zero rate. It should also check that the dialog shows the same instalment the calculator finds, which would be 100. The other fields still go through nombre() as before. Empty amount, count or instalment may need the same treatment later. I also still need to check that the calculator itself handles a zero rate without dividing by zero.